A header file is left damaged when a write is killed partway, for example when a record has been appended but the trailer is still the old one. Writing a data-set comment into such a header should succeed. Every existing record should stay in the file, and afterwards the header should check out again. Today such a header reads as damaged, and users cannot recover it by writing to it.

A header with a record appended under its old trailer fails every reader's check. ReadRecord returns 0 for it, which is how the set shows the channel as unread. The comment write in WriteDataSetComment treats a header that refuses the comment as something to name and keep as it was, and it should still do that for a header whose middle record's length reads 0, because the records behind that one cannot be found and cutting them away would lose data. A killed write is a different case. The records are all walkable and only the trailer or sum is stale. So the write should accept it, keep every record byte for byte, append the comment record, and write a fresh trailer. The repair path and the properties dialog's Repair should behave the same way. That probably means the change belongs in the shared record-file write and not in each caller.

The test writes a header of one 'A' record plus an appended 'A' record at 64. It sets up a second empty header for the set, confirms that reading record 'A' returns 0, and then writes "Pump test". The file must equal the killed bytes plus a type-4 record holding the comment padded to kDataSetCommentSize, with the trailer fixed. Record 'A' must then read as 4 bytes with the value 7. The exact byte comparison matters because it checks that nothing was cut or rewritten.